After the gateway drops the connection, later requests sometimes fail with a vague "the connection is closed", or different calls give different reasons. Positions and open-orders answers carry no request id, so two requests of the same kind running at once see each other's rows. The reply time-out is restarted by rows and notices the caller does not want, and callers cannot tell a time-out from a broken answer. A malformed version answer during connect is skipped silently. On silence, managed_accounts returns a stale list. I want one clear loss reason for every call, positions and open-orders requests kept apart, time-outs that can be detected, and a plain handshake error.

Loss handling has a gap in its ordering. When `send` fails, it sets `write_closed_` under the writer lock and only later calls `lose`, which fills `lost_reason_` under the routes lock. A second thread that calls `send` in that window sees the write side closed and builds its refusal from `closed_reason()`. That still returns the empty-reason fallback, "the connection is closed". The reader thread and a failing writer can also both call `lose`. The first reason is recorded, but the writer returns its own `failed` error anyway, so one caller can see a reason that differs from what every stream ends with. I will split this into two steps. A `record_loss` step sets `lost_` and the reason under the routes lock, and the first caller wins. Every path (reader, `send`, destructor) calls it before it sets `write_closed_`. A separate `close_routes` then ends all streams with the recorded reason. `send` returns `loss_reason()` rather than its own error, so whichever side loses the race, every caller names the same recorded reason.

Positions and all-open-orders answers are pushed into every queue in `positions_` and `open_orders_`. Two concurrent requests of one kind therefore get each other's rows and end markers. Refusing the second request would push retry logic onto every caller. I prefer a gate for each kind: `open` waits on a condition variable tied to the routes mutex until the gate is free or the connection is lost, and only then builds the queue. The queue has to be built after the wait, because its silence clock should not count time spent queued. The gate must be freed everywhere a queue is let go. That means a `release` that removes the route and clears the gate holder, called from `Queue::cancel` and from the failed-send path in `open`. `record_loss` and `close_routes` have to notify waiters so nobody sleeps through a loss. The drawback is that one thread asking twice while still holding a stream deadlocks, so the header has to say so.

The silence time-out is restarted by anything routed to a queue. A caller that wants one account's positions or summary can therefore wait forever while other accounts' rows keep arriving. An open-orders reader gets the same effect from unrelated notices. I will pass the queue a predicate that says which items restart the clock. For positions and account summaries this is an account filter, and every item still gets delivered. For open orders it is "not a `Notice`". The time-out error gets a `timed_out` flag so callers can tell silence apart from a broken answer. Its text reads in whole seconds when the limit divides evenly.

`managed_accounts` falls back to the list captured at connect when the gateway stays silent. That hides the silence and may be stale. I will drop `accounts_` entirely, both the parameter to `start` and the write in the `ManagedAccounts` route. On silence the call returns an empty list, and a lost connection stays an error.

During the handshake, any frame without exactly two fields is skipped, and so is a two-field frame whose version does not parse. Garbage therefore costs the whole connect deadline. Other early messages carry an id, a version and at least two more fields, so only frames with four or more fields should be skipped. Anything else that is not two fields with a valid version (digits only, at most five, nonzero) fails at once. The error quotes what arrived, escaped like debug text, with invalid UTF-8 shown as U+FFFD and capped by a byte budget so a large frame cannot bloat it. A three-field frame now becomes an error, which I think is right.

Tests should pin down that after a close or reset, `request_positions`, `subscribe_order_updates` and `place_order` all fail with the same message naming the real reason. They should repeat the close-right-after-end race many times. They also need to cover a second positions request waiting until the first is cancelled, the handshake error text for junk, `timed_out` being set on silence, and the empty list from `managed_accounts`. The fetch helpers should use the new account argument and report time-outs.